The tree expansion benchmarks are two near-identical functions, TreeExpand1000 and TreeExpand100000, each hard-coding its array size. I want them folded into one benchmark that takes the array size as its argument, still run at 1000 and 100000. That makes it easy to compare how expansion cost scales with size.

Right now each size has its own wrapper that calls expand(state, count, shown) with count and shown equal. It is registered separately, and the 100000 case is pinned to two iterations. I'm replacing both with one TreeExpand that reads state.range(0), casts it to unsigned, and passes it as both count and shown. I register it with Arg(1000) and Arg(100000), so the results read as TreeExpand/1000 and TreeExpand/100000. A short comment will say that TreeExpand/n expands all n elements of an array of n.

Element lookup now goes by index rather than by name, so expansion should cost n times one. That makes the old Iterations(2) cap on the large case less needed, and I'm dropping it. If the large run turns out slow, a per-argument limit can come back. TreeFirst100Of1000000 stays as it is. expand still clears the host calls at the end of each run.